The SDL2 message box still takes the owner's SDL window straight from the old per-backend window object. Window bookkeeping is moving to shared handles. The message box should keep attaching to a live owner and show ownerless when the handle is null or no longer live, instead of following a stale pointer.

Today PlatformMessageBox reads owner->sdl whenever owner is non-null. That only works while WindowHandle points at the backend's own PlatformWindowObject and the caller passes a window that still exists. Window creation now registers the native window through KitWindowAdd, and destruction checks KitWindowIsLive. So the handle is no longer something this file should dereference, and a handle kept after its window is destroyed would point at freed memory. I switch the include to the backend header. I ask KitWindowIsLive(owner) first, and only then fetch the native window with SdlWindowOf. Otherwise box.window is nullptr, and SDL shows the box unparented.

The remaining uses of window->sdl in the windowing code and in the tests move to the same accessor. A test should check that a destroyed or null owner still gives a working box with no parent. That is probably hard to do headless, so at least confirm the null-owner path returns normally.